The in-place expansion of 8-bit palette indexes into 0x00RRGGBB pixels in the GDI screen capture cannot be tested directly. It lives in an anonymous namespace, so the only way to exercise it is a full capture through the mocked Win32 calls. The backward walk that keeps unread index bytes from being overwritten is subtle, and its correctness depends on width padding. Please make it callable on its own, with its contract declared next to the GDI screen class, so tests can feed it hand-built index buffers and check the colours that come out.

Today `readBitmapPixels` handles an 8-bit read by building a 256-entry colour table from `info.bmiColors` with the high byte masked off. It then calls a file-local helper that rewrites the pixel buffer in place. Index rows are padded to 4 bytes, giving a stride of `(w + 3) & ~3`. The helper walks rows and columns backwards, so that writing the 32-bit pixel at byte 4·(r·w + c) never lands on an index byte it still has to read. The helper sits in the anonymous namespace, so a test can reach it only by running `GdiScreen::capture` with a fake that returns an 8-bit DIB. That tangles the palette logic with everything else the capture does.

I'll move the function out of the anonymous namespace, below its closing brace, and rename it `ExpandPaletteIndexes` to match the capitalised free functions the project exposes, such as `WriteJpeg`. The body stays exactly as it is. The declaration goes in the header beside `GdiScreen`, and the explanatory comment on what the buffer holds moves there too. The call site in `readBitmapPixels` just uses the new name. Another option would be a friend or test-only hook on the class, but the function has no state. A plain free function with a clear contract is simpler and keeps `GdiScreen`'s interface unchanged.

The edge cases a test should pin down are widths that are not multiples of 4, such as 1, 3 and 5, where index rows carry padding bytes that must be skipped. A width already a multiple of 4 has no padding. A single row and a single column each need a case. So do index values 0 and 255, to show the whole table is reachable. For each case the test writes the padded index bytes at the start of a `uint32_t` buffer of w·h entries and gives each palette slot a distinct colour. It then checks every output pixel against `colors[index]`. A backward-walk bug would show up as pixels taking colours from already-overwritten bytes, so patterned indexes matter more than uniform ones.

Nothing else should depend on the old name. It was internal, and the call site is only in this file. Other callers and tests still need a quick search.